Quitting a browser sends SIGTERM without asking anyone. This hits a browser instance that has no window to ask, such as a Wayland one, one closed to the tray, or one with no display. It also hits the helper processes of any instance whose windows were not asked to close. The user can lose unsaved work this way. The ordinary quit request should go only to instances with windows. Every browser process left running should come back to the caller, so a hard end happens only after the user confirms it.

Today `askToQuit` goes over the browser processes in three steps. It sends each top-level instance `askToQuitIfSame`, records those whose windows were closed, and counts every request that was not `notSent`. After settling the closing instances, it sends SIGTERM to every helper whose instance is not closing. The caller only gets a count back. `askToQuitIfSame` no longer sends SIGTERM itself to a windowless process; it now returns `noWindow` and sends nothing. That leaves the helper loop as the only silent SIGTERM here, and the count no longer means "asked".

I keep the first pass but fold it into one condition: ask an instance and add it to `closing` only when the answer is `windowsClosed`. The settle step stays as it is, because a closed-to-tray instance still gets SIGTERM there, and that follows a request the user made. Instead of signalling the rest, I collect every browser process whose instance is not in `closing` and return that list. This covers windowless instances, their helpers, and instances the request never reached. A separate `terminate` sends SIGTERM through `sendIfSame` to a given list and counts the successes, so the caller can run it once the user agrees. One alternative is to keep signalling inside `askToQuit` behind a flag. I avoid it because the confirmation is a UI step that has to sit between the two halves. Entries that have since ended or been replaced simply fail `sendIfSame` and are not counted.

Callers of `askToQuit` expect an int and still need a look. They have to show the confirmation and call `terminate` on the returned list. That probably matches how the performance model now handles `noWindow` with `endAnyway`. Tests should check three things. An instance with no window, and its helpers, come back unsignalled. Helpers of an instance whose windows closed are absent from the list. `terminate` counts only the sends that succeeded.